The character-list refill benchmark gets at the refill step through a probe struct that reaches into a private method of the main window. The window's internals are being split into separate document and view pieces. The benchmark should keep measuring refill without relying on the window's private members.

Right now BM_RefillCharacterList opens a font in a Window and, on every iteration, calls TFmMainProbe::refillCharacterList. That probe is a friend-style struct that forwards to the private TFmMain::refillCharacterList. The window is being broken apart. The list is now built as a CharacterList over the font document, and the test probe elsewhere now hands out the document and canvas in place of raw fields. Refilling probably belongs to the list itself now, so the window-level private step may stop existing in that form.

Going through a probe again would keep the benchmark tied to window internals. Instead I look up the list by its object name, "RzListBox1", which createPanes still sets, and call its public refill directly. That means the file has to include the character list header, and the local probe struct is dropped.

One edge case needs care. findChild returns null if the name changes, and the loop would then crash rather than fail cleanly. That name string is the coupling I still have to keep in sync. The benchmark's unit and recipe stay as they are.